Before installing an update, the updater should make sure the package's signed version matches the version the manifest offers and is newer than the running one. The manifest itself is not signed, so its version cannot be trusted. This check should happen before anything is downloaded. Today the trusted comment can only be checked together with the whole file, after the download has finished.

Today `check_message` does two things in one step. It checks the detached signature over the message bytes, then the global signature over the signature bytes followed by the trusted comment. The second check never looks at the message. Because it only runs inside `check_message`, it cannot be reached until the package data exists. I'll move the global-signature step into its own helper in the anonymous namespace. `check_message` runs the content check first, with its "does not match its content" error, and then calls the helper. So `verify` should keep its current order and messages, though I should look at `verify` to confirm it still goes through `check_message`. I'll also add a public `verify_trusted_comment` that runs `check_key` first, then the global check, and declare it in the header. The updater then calls it, then its version check, before fetching.

Reading the version straight from the parsed comment without the global check would trust text nobody has authenticated, so the key-id and global checks have to come first. Tests should cover four cases. A valid signature passes `verify_trusted_comment` with no data at all. An edited trusted comment fails with the trusted-comment message. A signature under another key id fails at `check_key`. And `verify` still reports the content mismatch when the data is altered.